The real-HID tests each carry their own small helper for writing a file whole, and the copies behave differently. The one in the CLI umockdev test checks the write with QVERIFY inside a void helper, so a failed write only returns from the helper: the test goes on and fails later with a confusing umockdev or comparison error, or, inside the run helper, the failure may never be reported as the cause. One shared way of writing test files is wanted, and a write that fails should stop the test plainly where it happens.

Today this test file defines a local save(path, content) that opens the file and wraps open and write in QVERIFY. Because QVERIFY only returns from the function it sits in, a failure there marks the test failed but returns to the caller, which carries on. umockdevRun calls it three times, for the nodes description, the ioctl record and the script, and then starts umockdev-run on files that may be missing or short. The test slot that writes image.bin and logo.txt has the same problem. The umockdev testbed test has its own static save that returns a bool, which is the more useful form.

I want one helper, declared next to HeaterScript, that returns false when it cannot write the whole file, and callers that decide what a failure means. The HidrawNode description also moves into that header, so the include of the separate node header here and in the testbed test probably goes away; the other includers still need a look. I keep a bool return rather than making the shared helper assert, since the testbed code chains it with umockdev calls in an && expression, and a helper that uses QVERIFY would bring back the same problem.

In umockdevRun the three writes become one condition, and if any of them fails the function returns an empty CliRun before starting the process. Whether a default CliRun makes the callers' checks on the exit code and output fail clearly still needs a look. Its code probably does not hold a value any test expects, but I should confirm that. In the test slot I wrap each write in QVERIFY directly, so the slot itself returns at the first failed write.

The testbed test drops its static save and calls the shared helper in the same && chain. The helper's definition also has to land in the file that implements the header. There is little new to test. The existing umockdev runs exercise the helper, and a failed write should now show up at the write instead of further on.